Every place that fails to read or write a file spells out the same two-step throw: it builds the message, then wraps it in the error type. This repeats across the phone book, quick list, journal and settings code. Each of these throws should be a single call, and the messages users see must stay exactly as they are.

In the phone book code, read_phone_book and write_phone_book each throw platform::Error(platform::file_error_message(kind, path, error)). The file includes platform/Error.h only for that wrapping. The same shape appears in the quick list writer, in the journal append and in write_settings. The message and the thrown type always travel together, so I am putting a small helper next to file_error_message in the file error header. It takes the same kind, path and optional reason and returns the Error built from that message. Because the header now includes Error.h, the callers can drop that include.

I keep this as a function that returns the Error, not one that throws it. write_settings builds its error in a lambda and throws it later, and a returning helper serves both that case and the direct throw sites. Any other users of platform::Error in this file still need a look before its include goes. A test should check that the helper's message is byte-for-byte what file_error_message produces, both with and without a reason.